Two controllers that show feed rows each copy the same steps to get a feed cell: ask the table for a reusable cell under the feed reuse identifier, check its type, and build a fresh cell if none comes back. Getting a feed cell should live in one place, so the two callers cannot drift apart.

Today KXComFeedTableViewController::cell_for_row_at and KXComFeedDetailViewController::feedCellForRowAtIndexPath each call table.dequeue_reusable_cell with KXComFeedsTableViewCell::kReuseIdentifier. Each then dynamic_pointer_casts the result to KXComFeedsTableViewCell and falls back to lx::View::make when the cast gives null. The logic is identical, and the reuse identifier is the cell's own constant, so the cell class should own this. I am adding a static dequeue(lx::TableView&) on the cell next to kReuseIdentifier, with a one-line comment. I am not putting a generic helper on TableView, because the cast and fallback are specific to this type. The cell's source now has to include platform/ui/TableView.h.

The edge cases stay as before. A null dequeue, or a reused cell of another type under that identifier, both fall through to a new cell. The per-controller setup after dequeuing stays where it is: selection style, delegate, parent_vc, and cellBgViewTopEdge in the feed list. A test should check that a cell registered for reuse comes back as the same object and that an empty queue yields a new, non-null cell.